When a package slice is narrowed by a requirement, it builds a `Reduction` record for every variant it removes, including on the common path where some variants survive. In that case nobody reads the records, yet each one copies a requirement, a name and a version. That costs time and allocations on a hot path of the solver. The records should be produced only when every variant is removed and the phase fails with them. A narrowing that leaves something behind should report just the changed slice. The documented contract and its example should say this too.

Today `PackageVariantSlice::reduce_by` finds the first entry with a conflicting variant. From there on it walks every variant of every later entry. For each conflicting variant it pushes a `Reduction` holding the dependency, the requirement, the name and the version. It pushes the others into a fresh `kept` vector, even for entries that turn out untouched. It returns those reductions whether the outcome is Changed or Emptied. Only the Emptied case matters: the phase fails with the reasons, and a Changed result's reductions go unread. `PackageScope::reduce_by` forwards them either way.

I'll split the work by outcome. For each entry I first look for the first variant that `reduced` flags. If there is none, the entry is kept as is, and no vector gets built. Otherwise I copy the prefix up to that variant and filter the remainder. If anything is kept, I return Changed with an empty reduction list. Only when `kept_entries` ends up empty do I walk `entries_` again and build one record per variant. That second pass calls `reduced` again, and dereferencing its result is sound only because Emptied means every variant was flagged. This includes the entries before `first_reduced`: that prefix is kept whole, so an empty result means there was none. The second `reduced` call repeats work, but only on the failing path, which is rare. I prefer that to collecting records speculatively.

The same goes in `PackageScope::reduce_by`: on Changed it should pass an empty list rather than forward one. The header comment for `reduce_by`, its example and the note on `Reduced::reductions` need rewording. Callers that read reductions on a Changed outcome still need a look. Tests should pin down three cases: a partial narrowing yields Changed with no reductions, a full wipe yields Emptied with one reduction per variant across all entries, and an untouched slice yields Unchanged.